The tests that run zemra-cli as the nobody user fail whenever the checkout sits somewhere that user cannot reach, such as under /root or inside a folder of mode 0700, because the binary cannot be executed from there. Those tests should pass no matter where the project is checked out or built.

Today runAsNobody forks, drops to uid and gid 65534 in the child, and then starts the binary at ZEMRA_CLI, which is the path in the build tree. If any parent directory of that path denies search to other users, exec fails for nobody, so the test reports a failure that has nothing to do with the code under test. I don't want to loosen permissions on the user's checkout. Instead, the shared test header gets a helper that copies the binary once into a static QTemporaryDir, sets that folder and the copy to 0755, and returns the copy's path. The static lambda keeps the copy to a single one per process, and any failure calls qFatal rather than producing confusing child exit codes.

The copy works only because the build links the program's own libraries statically. Qt and its plugins come from the system, so nobody can load them. Other tests that run as the current user can keep using ZEMRA_CLI directly. A test should confirm that the nobody run still starts from a 0700 build directory.